The raw query helper `Crudo` returns only the first row of any statement that produces results, and then reports that statement as failed. It should return every result row, joined by '|', and flag an error only when SQLite actually reports one.

The loop condition in `Crudo` requires `rc == SQLITE_OK` before each step. The first `sqlite3_step` that yields a row sets `rc` to `SQLITE_ROW`, so the next check fails and the loop stops after one row. Afterwards `rc` is still `SQLITE_ROW`, which is neither `SQLITE_OK` nor `SQLITE_DONE`, so the error branch runs even though nothing went wrong. Statements that return no rows end with `SQLITE_DONE` and already work correctly.

I want to check the prepare result once, outside the loop, and then keep stepping while the step returns `SQLITE_ROW`. That leaves `rc` at `SQLITE_DONE` or at a real error code, and the existing error check handles both as it should. If the SQL is only whitespace or a comment, `st` comes back null with `SQLITE_OK`. The outer check skips it, and calling `sqlite3_finalize` on null is harmless. A test should run a query that returns several rows and confirm that every row comes back with no error reported. It should also confirm that a failing statement is still reported as an error.